The check that a range settled as fitting really does fit is written out twice in the same class: once after the run at the range's last budget, and once when a held pending outcome is finally run. Both copies throw the same logic_error with the same message, so they can drift apart if one is edited. I want one place to own that invariant and its message. I also want the overlong comment on the shortest-range constant rewrapped to the file's width. Behaviour must not change.

Right now the step that runs at the last budget of a settled range calls run_at(last, fits) and throws "equal_shares_add1: a range settled as fitting did not fit" when fits is false. take_pending_outcome() runs runner_.run(pending_budget_, true) and tests outcome_cost(e_, outcome) <= total_budget_, then throws the identical message. It is one invariant in two spellings: the criterion said the run at that budget fits, and the run has to agree. I'll pull the check into a small static private helper, require_settled_fit(bool fits). Both callers then pass their boolean. It needs no member state, so static fits.

The condition has to stay exact. The old code threw on !(cost <= total_budget_), and passing cost <= total_budget_ as fits keeps that, including when the comparison is false for unordered values. Every other step stays in the same order: the run counter increments, budget_known_ and known_from_ are updated afterwards, and hold(...) follows the check. The exception type and message text stay byte-identical.

Separately, the comment above kShortestRange has a line that runs far past the width of its neighbours. I'll rewrap it without changing a word. Other files in this batch are being reformatted and deduplicated too, but nothing here depends on them. No behaviour changes, so existing tests should pass unchanged. If any test matches on the message, it keeps matching.